The archive consistency check (bad sizes, entries starting inside the directory or running past the end of the file, names too long for the game, oversized entries, duplicate names, overlapping data) and the writing of a fresh empty archive both live inside the command-line tool. Nothing else in the program can run the same check or create an archive the same way, so any other front end would have to copy the rules and could drift from them. Both should be available to the rest of the program. The tool's check output, summary line, exit code and created files must stay exactly as they are.

Today `Check` opens the file only to learn its length, then walks `tool.archive` itself. It computes where the directory ends from the header size and entry count. Each entry gets a where-label and its byte range is tested: a negative size, data starting inside the directory, or data running past `length` is an error. A name with no terminating zero, or a size over 65,535 sectors, is a warning. A second pass flags names that repeat case-insensitively, keyed on `AsciiUpper`, and a third sorts the entries that have data by offset and flags neighbours that overlap. Errors and warnings go to stdout as they are found, two counters are kept, and at the end the tool prints "sound" or "damaged" with the totals and returns 1 only when there were errors. `Create` writes one zeroed sector starting with 'V','E','R','2' by hand.

These are rules about the archive format and about what the game will read. They are not rules about the command line, so I want them in the archive library where another caller can reach them. I also want the check to return its findings rather than print them. A helper that calls `printf` is no use to anything that is not a console. So the shared check takes the archive and the file length and returns an ordered list of findings, each marked as error or warning, plus the two counts. The tool's only job is to print them with an "error: " or "warning: " prefix. I could have left the check in the tool and passed it a printing callback, but a plain result is simpler to test and simpler for a GUI to show.

Keeping the output byte-for-byte the same is the main constraint. Findings are appended in the same order the old code printed them: per-entry errors, then per-entry warnings, then duplicates, then overlaps. The warning texts keep the ": " join after the where-label. "Sound" must still mean no errors, so warnings alone never make an archive damaged or change the exit code. The summary reads the entry count from `Entries.size()` cast to int, not from `a.Count`. That count has to agree with what the directory-end calculation uses, and I probably want the vector to be the single source. Both this tool and the other readers of `Count` still need a look. The missing-terminator test can become a `std::find` over the fixed-size name, which gives the same answer without building a string. The 65,535 limit earns a named constant with a comment saying the game reads the size in 16 bits.

The edge cases don't change. Zero-size entries skip every range and overlap test but still get the name checks. All offsets and ends are widened to 64 bits before being multiplied by the sector size. The overlap test stays in sector units, and entries that merely touch are not reported.

For the empty archive, the shared function writes a zeroed sector and copies the archive tag into the first four bytes. The tag should probably be the library's tag constant, not literal characters, so the reader and the writer cannot disagree. `Create` still checks for an existing file and for `--force` itself, then calls the helper. The `<map>` include moves out of the tool along with the duplicate check, and the tool includes the new header instead.

Tests should pin the exact findings list for crafted archives: each error kind, each warning kind, the case-insensitive duplicate, and an overlap. They should check the order and the error and warning counts, confirm that warnings alone leave the archive sound with exit code 0, and confirm that a new empty archive is exactly one sector, beginning with the tag and zero after it.